When the server goes away, the main window notices only if its own change-notice socket reports it. If a page's statement or a dialog's worker finds the loss first, the window says nothing and never starts asking whether the server is back. Meanwhile every statement waits out a full connect timeout. The window should report the loss and start its retries no matter who finds it first.

Right now takeChangeNotices() handles a lost connection on its own. It deletes m_notices, shows serverLostText(), and schedules watchAgain() with a QTimer::singleShot after 2 s. probeAnswered() also fires further single-shots while a modal dialog is open. When another statement finds the loss first, libpq probably closes the socket without a word, so this path never runs. I am moving that handling into a serverLost() that the connection's lost listener can call from any thread. Calls from other threads are queued to the window through a QPointer, and the window clears the listener in its destructor. Since the socket may already be closed, I disable the notifier and use deleteLater() rather than deleting it inside its own callback.

Because losses can now be reported many times, loose single-shots would start parallel chains of probes. One m_retryTimer member that is restarted, and not started at all while m_probing is set, keeps a single chain. serverLost() also has to do nothing once m_closed is set. A test should check two things: a loss found first by a page's statement still shows the status and starts the probe, and repeated losses start only one probe at a time.